The File menu's handler only acts on New and Exit. Saving and opening a game exist but nothing on the menu side reaches them. An item added at the design's Save index therefore does nothing, and the same goes for the Open index. The handler should open a game at index 1 and save at index 2, so that Open and Save items work as soon as they are placed.

Today `MenusJuego::Menu_Archivo_Click` checks two indexes, `kItemNuevo` and `kItemSalir`, and ignores everything else. `PartidaGuardada` already has `AbrirPartida` and `GuardarPartida` behind the window's file dialog, but `MenusJuego` holds no reference to it. `Form1` already numbers Save as 2, and index 1 sits unnamed between New and Save. I'll give index 1 an Open constant in `Form1`. The handler becomes a switch that sends 1 to `AbrirPartida` and 2 to `GuardarPartida`. The separator at 3 and unknown indexes fall to a default that does nothing, as they do now. I'm not adding real items to the menu, because the design keeps New and Exit only. Serving the indexes in the handler is the smaller step, and it's what the comments in the saved-game header and in `Form1` should describe.

`MenusJuego` needs a `PartidaGuardada&` passed in through its constructor. In `VentanaJuego` I'll declare `partidas_` before `menus_`, so the object exists before the menus are built with a reference to it. I'll also add a `Menus()` accessor so a test can call the handler directly.

The test should save at index 2 and check that the dialog flags are 0x28000E and that the file matches the start-two-teams corpus. It should then open mid_game through index 1 and check flags 0x28100E and square 84's count of 4.